There is no shared way for other game code to ask whether the player currently has unlimited ammo from the debug cheat. The same slot-wraparound rule is also needed outside this file. Both should be available to other systems so they stop duplicating the logic.

Today `wrapslot` sits inside the anonymous namespace, so it is private to this file. It maps a slot number back into the 1..`wallslots` range with modular arithmetic. The ammo cheat has no common query at all. Any code that wants to skip ammo consumption would have to read `debugflags` itself. I move `wrapslot` out of the anonymous namespace. I also add `unlimitedammo`, which returns true only when both `debugflags[cheatmode]` and `debugflags[cheatammo]` equal 1. That way the master cheat switch still gates the ammo cheat. Comparing to exactly 1 matches how the flags are probably stored, but I should confirm that no other nonzero value is meant to count as on.

Including the play-state header brings in `debugflags` and the cheat indices. Both functions need declarations in this module's header, and callers that copy either rule should switch to them. Tests should check a few things: the wrap at 0, at `wallslots`+1 and at negative inputs; and that `unlimitedammo` is false when only one of the two flags is set.